The screenshot driver that `make test` runs under xvfb stops after the Apply screenshot. It never touches the dialog's newer features: the resizable split above the timeline, typed tone codes, zooming the timeline to a find and back, and the list of recent inputs. If any of these broke on a real display, nothing would notice, and there would be no pictures to review. The driver should use each feature the way a user would, check the outcome, save OUT-zoom.png and OUT-recent.png, and still exit 0 only when every step behaved.

Today the driver runs a fixed series of steps. It opens the window, searches, reviews, tunes and applies, and checks each step. It saves a screenshot at the main points. Then it marks every result exported so the window closes without asking. The last picture is the one taken after Apply. I want the new steps to fit between that picture and the exit, and each one has to report through `check` like the steps before it. The header comment lists the output pictures, so it needs OUT-zoom.png and OUT-recent.png added.

For the splitter I look up `IDC_SPLITTER`, `IDC_TIMELINE` and `IDC_TONE_CODES` by object name. I drag `handle(2)`, which is probably the handle above the timeline, rather than calling `setSizes`, because the point is to prove that a real mouse drag works. I press at the handle's centre, move up 40 and then 80 pixels, release, and pump the event loop. I only ask that the timeline grows by at least 60 pixels, not the full 80. Minimum sizes and the handle's own geometry can take some of the movement, and an exact match would make the test flaky. If any of the three widgets is missing, I call `check(false, ...)` and do not dereference it, so a layout change fails cleanly instead of crashing.

For tone codes I focus the field and type "5695, *0#" with `keyClicks`, which is the default code plus one more. Typing goes through the field's validator, which `setText` would skip. Then I start the tone search and wait up to 60 seconds for the dialog to go idle. The check counts rows whose sample is "tone code 5695" and expects exactly one. That shows the typed list was read and the typed default code is searched when other codes are given.

For zoom I walk the shown rows through `ModelRowAt` and pick the second row whose kind is `ResultKind::Sound`. I take the second rather than the first so the picture is less likely to sit at the very start of the input. Then I select that row and press Z on the table. The check needs a valid row, a `ViewSpan` above 0 and below 30 seconds, and a `SelectedFind` equal to that row. If there are fewer than two sound finds, `sound` stays -1 and `sound >= 0` makes the check fail rather than pass by accident. After the zoom screenshot, pressing W must put `ViewSpan` back to exactly 0.0, which means the whole input. The exact zoom arithmetic is better tested in the unit tests. Here I only want the keys to work on a real screen.

For recent inputs I click `IDC_RECENT_INPUTS`, pump, and find the menu by `IDC_RECENT_MENU`. The menu must be visible, and its first action's data must be the demo's input.wav path, the input searched earlier in this run. After the screenshot I hide the menu so a popup is not left open when the window closes at the end. If the button is missing, that is a failed check.

The driver needs the timeline header and includes for QLineEdit, QMenu and QSplitter. It relies on the dialog offering `OnToneSearch`, `ViewSpan`, `SelectedFind`, `ShownCount` and `ModelRowAt` under those names, and on the object names above. Those come from the dialog and the timeline, and I still need to check them there.